The drawing routines on CPrintTable, which draw rules, fills, cell frames, lines and aligned text, cannot be called on a table held as const. New print code for the tabular result windows wants to lay a table out once and then hand it around by const reference to draw pages, headings and text. Today that does not compile unless callers cast away const or keep mutable copies. Drawing never changes the table's layout, so the table should be drawable through a const reference, with exactly the same printed output as now.

CPrintTable already separates layout from drawing. GetCellSize is a const query, and the drawing routines only read the layout: m_ptOrigin, m_nTotalWidth, m_nTotalHeight, m_nRows and m_nCols, plus whatever GetCellOrigin and GetCellSize return. Everything they change lives in the device context: the selected brush and pen, the background mode, and the text written. The pens and brushes they create are locals that get restored before returning. Even so, DrawRules, DrawTable, DrawTableFilled, DrawHeadingFills, DrawCellFrame, DrawCellFrameEx, DrawLine, the column and row rule helpers, DrawTextAligned and the five DrawText wrappers are all declared non-const.

That missing qualifier is the whole problem. Any caller holding a const CPrintTable&, such as the new result-grid printing path, cannot draw with it. The honest fix is to mark every one of these methods const, in the definitions here and in the matching declarations in the class header, which has to change in step or the build breaks.

I want to qualify the object, not the device context. CDC* stays a plain pointer because SelectObject, SetBkMode, Rectangle and TextOut really do change the DC. I could add a separate const-only drawing facade or make the layout members mutable, but both hide the real contract rather than state it. Since no drawing method writes a member, a plain const is accurate.

The methods call each other, so they have to go const together. DrawTable calls DrawHeadingFills and DrawRules. DrawTableFilled calls DrawCellFrame and DrawRules. DrawCellFrame forwards to DrawCellFrameEx. The rule helpers call DrawLine, and the text wrappers call DrawTextAligned. Leaving any inner routine non-const would make a const caller fail to compile. The rule helpers and DrawTextAligned also call GetCellOrigin, so that function has to be const as well. I still need to check its declaration; if it isn't const, it needs the same qualifier, provided it doesn't cache anything.

DrawTableResized is the exception, and I am leaving it non-const on purpose. It takes row and column counts and changes the table's dimensions before calling DrawTable, so it does modify the object. Calling the now-const DrawTable from a non-const method is fine. I also need to look for subclasses that override any of these drawing methods. If they are virtual, an override that isn't const would stop overriding and quietly become a separate function, so any such overrides need the same change.

For tests, the main check is at compile time: build a CPrintTable, bind it to a const reference, and call DrawTable, DrawTableFilled, DrawRules, the cell frame and rule helpers, and each DrawText variant through that reference. At run time, output recorded against a test DC should match what the non-const calls produced before, including the outer Rectangle from the origin to the total width and negative total height. The heading fills should still return early when m_nRows or m_nCols is below one, and the original brush and pen should be selected back into the DC after each frame and line.